Callers have no cheap way to learn how big a TVC picture (KEP, VID or R16) says it is. They must run the full reader, which allocates and decodes everything. We want to be able to ask, from only the first bytes of a file and its total size, what width and height the file claims. Then a caller can turn away oversized files or plan memory before decoding. For a VID file, the claimed height must match the bound the reader itself enforces. The other picture formats are gaining the same ability.

Today the only size logic for these formats lives inside `readKep`, `readVid` and `readR16`, and each one mixes it with decoding. `readKep` has two paths. For mode bytes below `kFirstHeaderMode` it takes the width from a table local to the function, indexed by the mode's kind, and counts the height as whole 64-byte rows over the file. Otherwise it reads the width and height from the header. `readVid` works out its colour mode from the low two bits of the mode byte. It then caps the height at `rowsPerFrame * kVidMaxFrames`, where `rowsPerFrame` is the frame size divided by the bytes per row. `readR16` always makes a 32-pixel-wide picture. None of this can be called on its own, so I need small functions that take a head buffer, its size and the file size, and fill in a claim.

For KEP, the headerless widths table has to be shared, so I'm moving `kHeaderlessWidths` to file scope. If the "KEP" signature is present but the head is shorter than `kPreambleSize + kHeaderFieldsSize`, I refuse the claim. If the signature is absent, I assume `kHeaderlessFourColourMode`, which is probably below `kFirstHeaderMode`, so the headerless path applies. On that path the claimed height is `fileSize / kHeaderlessRowBytes`. I deliberately leave it unclamped. `clampedRows` is the reader's own limit, and the claim should report what the file asserts, so a caller can judge it. For headed modes I read the 16-bit little-endian fields at offsets 8 and 10.

VID is where I have to be careful not to drift from the reader. I'm pulling two pieces out of `readVid`: the colour-mode choice, as `vidColourMode`, and the buffer-row bound, as `vidBufferRows`. The bound takes the width at offset 8 and the frame size at offset 24, gets the bytes per row from `tvcBytesPerRow`, and multiplies the whole rows per frame by `kVidMaxFrames`. If the row size is zero it returns 0. The reader and the claim then compute this bound in one place and cannot disagree. I could have copied the expression into the claim, but a duplicate would drift quietly the next time someone touches the frame layout. I claim the buffer bound, not the frame height times the frame count. It is the largest height the reader can ever produce, and it needs only the first `kVidHeaderSize` bytes.

The refactor needs checking on two points. First, that the width and frame size `readVid` already reads come from those same offsets, so the bound it enforces does not change. Second, that `readVid` has at least `kVidHeaderSize` bytes before it calls the helper. Its entry test only checks `kPreambleSize`, so I'll confirm that the later header checks come first. The reader's own error for a zero row size stays, and it runs before the bound is used.

R16 has no header to read, so its claim is simply 32 by 60 and always succeeds. I'll check that 60 matches the height `readR16` sets. The signatures follow the same shape as the GIF, PCX, BMP and PNG claims being added, so a registry can probably call them all alike. The declarations belong in this format's header next to the readers.

Tests should pin down several cases:
- A headed KEP claims its header width and height.
- A headerless file without a signature claims the table width and an unclamped `fileSize / kHeaderlessRowBytes`.
- A KEP with a signature but a truncated head, and a VID shorter than 26 bytes or without "VID", yield no claim.
- A VID of width 0 claims 0 rows.
- A VID's claimed height equals the rows the reader caps at for a file with many frames.
- R16 claims 32 by 60 for any input.
- `readVid`'s output on the existing fixtures stays the same.